The C++ header wraps the sensor clients and the recorder, but it has no way to receive points that a sensor has already processed. Today, C++ users who want the point stream have to call the raw C functions themselves. That means managing the handle's lifetime, growing a buffer when a frame does not fit, and handling timeouts and Ctrl+C by hand. I want an RAII C++ class for the point stream that matches the existing frame client. It should support multicast, source-filtered multicast and unicast setup, optional point filtering and noise-filter settings, frame receiving with or without a timeout, range-for iteration, stats, and the same move and error behaviour.

The header already has NimbarClient as the pattern for a C client wrapped in C++. It holds a C handle and a byte vector. Its frames come through detail::receive_into, which retries with a larger buffer when the C call reports that the buffer is too small. It exposes frames through detail::FrameStream and throws via detail::throw_last_error when a C call fails. On the C side there are probably new_multicast_points_client_c, new_multicast_points_client_from_c, new_unicast_points_client_c, points_client_wait_latest_into, points_client_latest_frame_size, points_client_stats and free_points_client, with no C++ counterpart. The gap is purely on the C++ side.

I plan to write a PointsClient that mirrors NimbarClient closely rather than invent a new shape. Users who know one class should recognise the other, and FrameStream already expects a type with a private receive_frame_ms and a friend declaration. The constructor options (filter_points, disable_spn) go into a small PointsClientOptions struct with defaults of true and false. I use a struct instead of two bool parameters so call sites stay readable. The three factories convert each string_view through detail::c_text, which probably rejects embedded NULs and names the C function in its error. Each factory then passes the result to the private constructor, which throws the last error if handle_.client is null. That way a bad bind address, such as "nowhere", surfaces as an exception whose message starts with the C function's name.

Move semantics need care because PointsClientHandle has two pointer fields. A moved-from object must hold {nullptr, nullptr}. Move assignment frees the current handle first, then takes the other's handle and buffer, and the self-move check prevents freeing a handle it still needs. The destructor always calls free_points_client. I rely on that call accepting a null handle, which the C side probably does, but it is worth a look. Calls on a moved-from object should not crash. They should reach the C function and throw its "null client" error, so receive_frame_ms captures the handle by value and passes it straight through.

The docs should tell users what the stream actually does. Points arrive in PointGroup messages of 32 points. Frames are joined on the client's own worker threads. The newest frame offered is one frame behind the stream, and the first frame is never offered. Without that note, someone testing with a short capture would think frames are being lost. receive_frame returns nothing on timeout or on a console shutdown request. A timeout of -1 means waiting without limit, and wait_ms converts any chrono duration.

stats() returns PointsClientStats by value and throws on failure. handle() gives non-owning access to the handle for callers that need the C API.

The move test should pin down several things. A fresh unicast client on 127.0.0.1:0 returns nothing within 1 ms. After a move, the source's handle().client is null. Receiving and stats on the moved-from object throw "points_client_wait_latest_into: null client" and "points_client_stats: null client". The destination reports zero frames_read. Moving back restores a working object, which then reports zero point_groups_received. A multicast client with a bad bind address fails with a message prefixed by "new_multicast_points_client_c: ".